The test sources are not laid out consistently. Small structs are crammed onto one line in some places and spread out in others. Long calls wrap at about 100 columns in some files, while other lines already run much longer. Trailing comments drift out of line with each other. The lobby command-line tests show all of this, and so do the claim, tile-encoding and win-check tests. I want every test file to match the project's automatic formatter output, so that running the formatter is a no-op and future reviews show only real changes. No test may change in behaviour.

Right now the lobby command-line test declares its Case struct on a single line. Its table rows are indented by four spaces and its trailing comments are padded to a column of their own. The for loop puts its EXPECT_EQ on a second line. The second table, for StoresTheFieldsWithTheDefaultPortWhenNoneOrZero, already uses a multi-line struct but pads its comments differently. None of this affects what HasLobbyCommandLine is checked against. It is a whitespace problem that makes the files disagree with the formatter.

I am treating this purely as a reformat under the project's formatter settings. The column limit is probably about 120, since the EXPECT_EQ inside the loop now fits on one line at that width. Structs get one declaration per line, braced initializer tables get the standard continuation indent, and trailing comments line up two spaces after the longest code in each block. I am not rewriting anything by hand beyond what the formatter produces. Hand-tuned alignment would just be undone by the next formatter run. The same pass has to cover the other test files too: the claims tests, the tile-encoding and joker tests, and the win-check tests. Otherwise the tree stays half-formatted. In those files the changes are the same kind: expanding one-line structs, joining calls that now fit, repacking initializer tables into wider rows, and collapsing a short function body onto one line.

The main risk is touching string literals. The cases include escaped quotes, a backslash path and the UTF-8 title 第3桌. Each must stay byte-for-byte identical, along with every expected value and comment text. No test should change what it asserts. I will check that the rebuilt tests still pass with the same case counts, and that running the formatter again produces no changes.